The scripted LPD test peer cannot act out a few server behaviours that the client's retry and close handling needs testing against. It cannot hang up after taking the control file without answering on its first connections only. It cannot answer the second file late. It cannot read slowly on only the first connections while later retries read at full speed.

Today `converse` reads the data file at `script_.read_rate` on every connection. Once a file comes whole it either closes, for `close_before_last`, or answers at once. There is no notion of which connection this is, so the peer cannot behave badly for the first attempts and well for the retries. I'll count conversations with an atomic counter on the peer, since conversations probably run on separate threads. I take the number once at the start and decide the effective read rate from it: slow when `slow_connections` is 0 or the conversation number is within it, and 0 otherwise. The control file keeps reading at once as before.

After storing a file, a control file on a conversation numbered up to `hang_ups_after_control_file` ends the conversation unanswered. When the last file arrives with a delay set, I sleep before answering. The delay check comes after the `close_before_last` exit, so that exit still wins. All three new fields default to 0, which leaves existing scripts unchanged. Tests should check that a retry after a hang-up completes, and that only the early connections are throttled.